When a user types something into the open-path box that has no scheme and is not a path the reader already recognises (for example a Windows drive path, a path with backslashes, a relative folder path, or a bare media file name such as "lesson1.mp4"), it is passed on as if it might be a network address. The user then gets a confusing result or a wrong download attempt. Such text clearly names no host. It should be refused straight away with a plain message saying it is neither a network address nor a file on this computer. Real host-like addresses must still go through.

Today `ReadTypedPath` handles only a few recognised forms, such as "~" and "~/…", by resolving them to local files and classifying them with `KindOfFile`. Any other text drops into the final else branch and returns the result untouched, so its kind stays at the default. Callers probably treat that as something to hand to the network side. The trouble is that many typed strings in that branch cannot be addresses at all, and the user never learns that the input itself is malformed. I add a new kind, `NotAnAddress`, with its own message in `TypedPathProblem`. The else branch sets that kind and keeps the text as the path whenever a helper, `NamesNoHost`, decides the text names no host.

The helper must be conservative, because refusing a real address is worse than passing on a bad one. Anything containing "://" is left alone. A drive letter followed by a slash, a backslash, or nothing means no host. After that I look only at the part before the first "/". A backslash there means no host. I restrict the check to that part because a multibyte Chinese character further along the path can contain a byte that reads as "\". A leading "[" marks an IPv6 literal and is kept. The port after ":" is stripped. The loopback name, in any case, is kept. A host part without a dot is treated as no host. A dotted name with no slash and no port is treated as no host only if `GetMediaKind` calls it playable media, which covers a bare "lesson1.mp4". Empty text keeps its old handling.

A test should pin the refused forms and the message text. That means drive paths, UNC and backslash paths, relative paths without a dot, and bare media file names. It should also check that a dotted host with a path, a host with a port, a bracketed IPv6 literal, the loopback name, and schemed text are not refused. Callers that switch on the kind still need a look to see how they handle the new value.